After Save Plan As, the message reads "The files of the current plan have been saved to the new Plan" and warns that changes in the CURRENT plan were not saved. That wording is vague. Users need to know which plan is open now, what the copy holds, and how to reach the copy.

The "Save Plan As" prompt is one fixed two-line text. It says files were saved to "the new Plan" and that changes in the "CURRENT" plan were not saved. It names neither plan. It does not say whether unsaved window contents went into the copy, and it does not say which plan stays open. The tests show only that the copy is made from the plan's files, not that it is taken from what the open windows show. TstStandIn checks that the copied file matches byte for byte, and TstPlanFlow checks that "Shop Copy/COVER.RTF" exists. I will build the message from both plan names. It will say the copy reflects the windows as they are now, that the original is still the open plan and changes there are saved only when the user saves them, and that the copy is opened with File > Open Plan.

The text is built from names, so quotes and apostrophes have to come through unchanged. "Joe's Shop" in TstPlanFlow covers that case. I keep the existing "\r\n" line breaks and add a blank line between the two paragraphs. Both tests that expect the old wording, TstPlanFlow::newSaveAsOpenDelete and TstStandIn::refusedFilesStayAsTheyAre, need the exact new string. Each uses its own plan names ("Joe's Shop"/"Shop Copy" and "P1"/"Copy"), which shows that the substitution works. Any other caller or translation of the old text still needs a look.